Loading a skin opens each bitmap by turning its path into text and back, so a skin folder whose name the locale cannot represent may fail to open. A bitmap that is truncated or very large is left to the image decoder to work out. The loader should read each bitmap's bytes itself, up to a fixed limit, and also know the file's full length. Then a file that is cut short or too large can be reported plainly instead of being decoded badly.

The files module can read a whole file with readFileBytes, or read its first line with readFirstLine. Neither suits the skin loader. Reading a whole bitmap has no upper bound, so one enormous file would be pulled entirely into memory. Reading only a prefix loses the true size, and the loader needs that size to tell a header that promises more data than the file holds. So I want a reader that returns at most maxBytes of the start of the file together with the file's real length. It should open the file the same way readFileBytes does, so it gives none where readFileBytes would, including for a pipe or device standing where the file should be.

The length comes from fstat on the open descriptor. I read into a buffer of min(st_size, maxBytes) and retry on EINTR. If the file shrinks between the fstat and the read, a zero-byte read ends the loop and I keep what arrived. Whenever fewer than maxBytes bytes arrive, the stat length cannot be trusted, so I set the length to the byte count actually read. When a full maxBytes arrive, the length stays the stat value, which may be larger. The header needs cstdint and a small struct to hold the bytes and the length. While I'm in the file, I'll also reword the comment in writeInPlace to give the actual reason for writing over the old bytes before cutting the rest: the file is never left empty, and blocks it already has need no new space on a full disk.

Tests should cover four cases. A file smaller than the limit gives all its bytes and its exact length. A larger file gives exactly maxBytes bytes and its full length. An empty file gives no bytes and length 0. A missing file or a FIFO gives none.